The zelka-cli subcommands each parse their own arguments, print their own usage text and word their own errors. The symops command checks for --help or -h itself, prints its usage by hand, refuses any count of arguments other than one, and writes its failures with its own fprintf calls. As a result, help, usage errors and failure messages look and behave a little differently from one command to the next. Symops should behave like the other commands: the same help handling, the same argument refusal and the same form of failure message.

Right now RunSymops takes the raw Args vector. It handles "--help" and "-h" by itself, prints a usage block with puts, and when the count is not exactly one it prints a short usage to stderr and returns 1. Its two real failures are a symbol longer than SymbolFieldLength (unless it is a Hall symbol) and a symbol that ExpandBlockSymmetry cannot expand (n < 1). Each is written with its own fprintf of "zelka-cli symops: ...". The info, section and peaks commands are dropping their hand-written usage strings and private Fail helpers in favour of a shared command and option table, so symops should follow.

I'll have RunSymops take ParsedArgs and read the symbol from operands.front(). That only holds if the shared table declares symops as taking exactly one operand, so its entry probably needs checking, along with where the usage and help text now live. Both failures go through RunFailure with the command name "symops" and an empty file argument, because neither concerns a file. The wording stays as before: the length limit is built with std::to_string, and the symbol is quoted. I'm keeping the logic that fills the two symbol fields, the Hall detection and the output of a count followed by one triplet per line exactly as it is.

A test should pin down several things. A valid symbol such as "14" should print the count and then the operations. An unknown symbol and a symbol that is too long should give the RunFailure text and a nonzero exit. A long "Hall ..." symbol should not be refused for length. Zero operands, two operands and --help should be handled by the table before RunSymops runs, so operands.front() is never reached on an empty list.